Today the test program sets up no configuration at all, so a run that wrongly wrote to the program's own store instead of the store its test handed it would just fail in some unrelated place. The wanted outcome is a test program that catches that mistake directly and reports, with a clear message, that a run touched the program's own store.

Right now main initialises wxWidgets, calls wxConfigBase::DontCreateOnDemand() and runs the tests with no global configuration. The reasoning is that a run reaching for the program's store would find nothing and fail. That protection is indirect. Depending on how the code handles a null wxConfigBase::Get(), the failure might be a crash or a silently skipped write, and neither tells anyone what went wrong. Swapping in a real file-based configuration would leave the tests writing to the user's disk, which I don't want.

So I'll install a wxFileConfig built from an empty wxStringInputStream. It lives only in memory and starts with no groups and no entries. I'll register a gtest global Environment whose TearDown resets the path to "/" and checks that the recursive group and entry counts add up to zero. If they don't, it fails with a message naming the cause. The check runs once, after all tests, so it catches a leak from any test but won't say which one. After RUN_ALL_TESTS I'll delete the installed config through Set(nullptr), and also delete whatever Set returned when installing. The header comment needs rewording to describe the new arrangement.